When the host already has a Qt application object that is not a QApplication, such as a QCoreApplication or QGuiApplication, opening our windows makes Qt abort the whole host process. The call should fail cleanly with a reported error instead, leaving the host running.

Today the CallApplication constructor returns as soon as QCoreApplication::instance() is non-null. It assumes that whatever the host created can drive widgets. That holds only for a QApplication. If the host made a plain QCoreApplication or a QGuiApplication, we skip creating our own, go on to build widgets, and Qt aborts, which takes the host down with it. Creating a second application object is not an option, because one already exists. So the right response is to refuse the call.

I check the existing instance with qobject_cast<QApplication*>. On a mismatch I throw AppError with a Chinese message saying the host's Qt application is not a QApplication and windows cannot be shown. The exception fits because the library already reports failures through AppError, so I need to include client/data/Errors.h. When the host's instance is a QApplication, the constructor still returns and creates nothing. When there is no instance, it still creates m_app as before. The class comment in the header has to state the new failure case. Callers should probably be checked to make sure they turn AppError into an error result rather than letting it escape past the library boundary. A test should construct CallApplication under a QCoreApplication and expect AppError. It should also confirm that no QApplication gets created and that the existing QApplication path is unchanged.